The interval matrix entry points each build their result list by hand. Both `gmm_iv_mat_product` and `gmm_iv_mat_residual` allocate two endpoint matrices, check them for aliasing against each other and against every input, name the list elements, and track a hard-coded protection count. The residual version does all of this again, plus an extra `norm` element. Because the block is duplicated, a fix to the alias checks or the protection bookkeeping has to be made in several places and can drift between them. I want this set-up done in one shared place, with the returned lists, names and error messages unchanged.

Right now `C_gmm_iv_mat_residual` PROTECTs five objects: `out_lo`, `out_hi`, a length-2 `out_norm`, a three-element list `out`, and its `names`. It sets `held = 5` as a constant. It raises `VASK_BOUND_ERROR` with the alias message if `out_lo` and `out_hi` overlap, and it runs `refuse_if_aliased` for both outputs against X, Y and D. Then it fills in the names "lo", "hi", "norm" and puts the three vectors into the list. `C_gmm_iv_mat_product` has the same block with four protections and no norm. The only differences are the norm element, the input array, and the function name in the message.

I'm moving that block into a helper, `alloc_interval_matrices(rows, cols, with_norm, inputs, input_count, alias_message, &held)`. It returns a struct with the list plus typed `lo`, `hi` and `norm` pointers, and `norm` is null when no norm is requested. The other option was a helper that returns only the SEXP, which would leave each caller to call REAL on the list elements again. Returning the pointers directly removes that repetition. `held` becomes a mutable int starting at 0 that the helper adds to. This matters because an alias refusal inside the helper has to unprotect the right number of objects, and later `raise_interval_status(held, ...)` calls and the final `UNPROTECT(held)` must still match. In the residual function the norm endpoints are written through `out.norm[0]` and `out.norm[1]`, and the function returns `out.list`. The count the helper reports probably has to equal what it actually protects at each point where it can raise, not only at the end, so I'll check that in its implementation.

Tests should check that the residual result is still a list named lo, hi, norm with n×p matrices and a length-2 norm, and that the product result is still named lo, hi. They should also check that an error raised partway through, such as an interval status failure, leaves the protect stack balanced.